With more than one reader plugged in, there is no way to see which readers are attached or to pick a particular one. The host only ever hands out the first reader it can open. I want to list the attached readers with a path and serial number, and then open a chosen one by its path. The simulated host needs to do the same, so tests can cover multi-reader setups.

Today SimHost::OpenReader walks readers_ and claims the first slot whose handle is 0 and that is attached, giving it next_handle_++. Nothing can list the slots or open a specific one. The HidHost interface is gaining ListReaders and OpenReaderAt, and the hidraw and Windows hosts implement them, so the simulator has to follow. The header comment defines the contract: reader N, counting from 0, has path "sim:N" and serial "SIMN" while plugged in. The location field stays empty because a simulated reader is not on USB. I am pulling the claim logic out into a private Open(Slot&) so that OpenReader and OpenReaderAt share it and cannot drift apart. Open refuses a slot that is already open or unplugged, which gives OpenReaderAt the exclusive, gone-or-held-means-0 behaviour the interface asks for.

Edge cases. ListReaders skips unplugged slots but still includes open ones, because the interface lists every attached reader, open or not. An unknown path, or a path past the last index, returns 0. Tests should pin down that after Unplug(1) the listing is "sim:0" and "sim:2" with serials "SIM0" and "SIM2". They should check that opening "sim:1" twice gives a handle and then 0. They should also check that OpenReader still hands out slots in order after a targeted open.